The stress engine has two public ways to get dP at a lattice point: a single-point function and the batched LatticeStress. That is one entry point too many to keep consistent, so the single-point one is going. LatticeStress must stay the only entry, and its contract must hold: each point's value is bit-for-bit the same whatever the other points in the batch and whatever the thread count. The tests that compare against a point-by-point reference must keep checking exactly that without the old function.

Today two tests build a point-by-point reference by calling LatticePointStress(loads, x, y, z) for each point. One is the bit-identity test across thread counts 1, 2 and 0. The other is the exact-circle test, which runs with CircleMethod::kExact. The header is dropping that declaration and moving its description onto LatticeStress, so these loops no longer compile. The header now states the promise directly: a point's value does not depend on the other points or on the thread count.

I build the reference from LatticeStress itself, called with a batch of exactly that one point and one thread, and take .at(0) so a wrong result size fails loudly. A batch of one is the honest reference. The batched path probably reuses depth-dependent values between consecutive points. Evaluating each point alone means nothing can carry over from a neighbour, so comparing that with the full batch tests the stated guarantee. I could keep the single-point function as a test-only hook instead. I am not doing that, because it leaves a second code path to keep in step with the one production actually uses.

Both tests need the same loop, so I put it in one small helper over a Document and note why it goes point by point. The exact-circle test keeps its result in a const vector and checks thread counts 1 and 2 against it. The other test file renames its suite and uses one-point LatticeStress calls. That includes the empty PlanLoads case, which must still give 0.0. The tests should check that the results for 1, 2 and 0 threads equal the batch-of-one values bit for bit, over the random documents and with exact circles.